The link faults and the device modes are spelled out by hand in several places: the fleet-file parser, its key check, the validator, the writer that prints the fleet, and the simulator's command-line flags. Each new option means editing all of them in step. A missed spot leaves a key that is silently dropped on print, a flag that sets the wrong field, or a probability that is never range-checked. I want one description of these options that all of these places follow. Then every flag sets the fleet key of the same name, and a fleet file survives a print-and-reload with every fault and mode intact.

Right now `ParseFaults` passes a literal list of ten keys to `CheckKeys`, then calls `Take` once per key into `FaultPlan`. `ParseDevice` does the same for `DeviceModes`. `ValidateFleet` lists the six fault probabilities again in a braced list and checks `shortBlocks` on its own. `FleetToJson` spells out every key a fourth time. The command-line program keeps its own optional fields for the same values. None of these lists is tied to the others, so agreement depends on care alone.

I'll describe each option once in a shared header, as a table entry. An entry carries the JSON key, a pointer to the member as a variant over double, int and bool members, the range check it needs, and the command-line flag text. The fleet code then walks the table. `OptionKeys` collects the allowed keys. `TakeOptions` visits each member pointer and calls the existing `Take`. `OptionsToJson` writes each member under its key. `ValidateFleet` walks the options marked `OptionCheck::kProbability`. I could have used a macro list or kept hand lists with a test comparing them. The table is better because the command-line side can read the same entries for flag names, value types and checks, and it keeps plain C++ types throughout.

Some device settings don't fit a plain member pointer. `block_start` is an enum written as a name, and `resets` is an array of objects. These stay handled by hand. `OptionKeys` takes an extra list of keys so `CheckKeys` still accepts them. `FleetToJson` adds them after the table's keys. Because the key list is now built at run time, `CheckKeys` has to take a vector instead of an initializer list. The checks that are not simple probabilities also stay as they are. These are the non-negative pauses, the -1-or-count rules for `unplug_after` and `replug_ms`, the `record_every` rules, and the non-negative unanswered counts.

There are a few edge cases. The probability loop reads the member with `std::get<double ...>`, so an entry marked as a probability must point at a double, or the get throws. I'll keep that rule in the header. In `ParseDevice`, `refuse_firmware` used to be read after the negative-count check and now is read with the rest. That changes nothing, because a failure returns early either way. The device probability message now names the key from the table. For `short_blocks` it reads the same as today, and any later probability gets a matching message for free. Output key order should not matter, since nlohmann's default object probably keeps keys sorted anyway. I'll check that printing the fleet looks the same.

Elsewhere, the simulator's options structure should hold one given-value slot per table entry instead of its separate optionals. The flags should be registered from the table, which moves a firmware-related option into the firmware group. Those given values then have to be applied over the fleet's values, and that code still needs a look.

For tests, the round-trip test should set every fault away from its default, not just `late`. That way a key dropped from the table, or given the wrong member, shows up as a mismatch. A program test should run the simulator with `--print-fleet` and each fault or device flag in turn, and check that the named fleet key takes the given value. It should also check that keys left off the command line keep the fleet file's values, including explicit zeros and -1, and that out-of-range values such as a probability above 1 are refused.